On a PMR radio whose channels sit in one bank of 64 slots, choosing Insert from the sheet's popup menu should open an empty row within that bank. There should be no warning, the bank should stay at 64 channels and the sheet at the same row count, the cursor should stay on the new empty row, and the status bar should show the usual insert message. This path has no coverage, and it is the common layout for these radios, so it needs a test that pins the behaviour down.

The case I care about is a sheet opened as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" on kModelPmr, with bank 0 sized 64 and every other bank sized 0. Because the bank is already at 64, an insert cannot grow it. The insert has to shift the later channels down within the fixed 64 slots and blank the slot at the cursor. I still need to check what the insert path does today when the bank cannot grow. It may warn, it may try to resize the bank, or it may leave the cursor somewhere other than the new row. The fixture here is built by hand and does not use the ChannelSheet fixture, so any fix belongs in the insert logic, not in the test setup.

I keep the setup small. I write nine channels in use at indices 0 to 8, each with a distinct PMR frequency, so a shift is visible. Then I select the FreqR cell of channel 3 by identity and press Insert from the popup menu the way a user would, through ByHand with keys.

The test should check several things. No message is raised. datBankSize for bank 0 is still 64. The grid row count is unchanged. CurrentCell().index is 3. Channel 3 is now not in use. datBanksInUse(image) still reports 9. That name is unclear for this purpose, but I expect 9 here because the nine channels survive the shift. The status text should equal the first line of GI_AppMess_S_Insert. I clear ProgramClipboard first so that leftover clipboard state from other tests cannot change how Insert behaves.